The test that an unwritable report fails the run is unreliable in its pipe case. Piping into `true` may still find a reader when the report is written, so it can pass or fail by timing. It should check, deterministically, that the error message and exit status 2 are produced.

Today the test loops over three shell redirections: `>/dev/full`, `>&-` and `| true`. For each, it appends `echo $? ${PIPESTATUS[0]} >&2` and checks that stderr contains the "report could not be written" message somewhere and ends with " 2\n". The pipe case is racy. Whether `true` has already exited and closed its end when the checker writes depends on scheduling, so the write may just succeed. Reading the status back out of stderr is also clumsy and mixes it into the text being inspected.

I want a pipe whose reader is closed before the checker starts. A small python3 wrapper can create a pipe, close the read end, dup the write end onto stdout and exec the command. That leaves no race, and no echo is needed because the command's own status is the script's status. Python ignores SIGPIPE, and the exec probably passes that on, so the checker sees EPIPE rather than being killed. I'll assert on `result.exitCode` directly, which is worth confirming on the Script result. I'll also tighten the message check to `starts_with`, so nothing may be printed before it.